Batching sprite quads costs too much per quad. For every quad, the batcher copies the model-view and projection matrices out of the global matrix stacks and compares the whole 64-byte projection against the one it saved, even though the projection almost never changes between quads. Each node also multiplies its affine transform into the model-view as a full 4×4 product. I want the batcher to read the current matrices without copying them. It should notice a projection change without comparing the matrix every time. Node transforms should be applied more cheaply, with results that stay bit-identical to today's.

Each stack has `init`, `push`, `pop` and `release`, and the free functions `ccGLLoadIdentity`, `ccGLMultMatrix` and `ccGLTranslatef` write to the top through `getTop`. The only read is `ccGLGetMatrix`, which copies the top into the caller's matrix. The batcher uses that copy for both stacks on every enqueue and then runs a `memcmp` on the projection. Nothing records whether a stack has changed, so comparing is the only way to know.

I'll give each stack a monotonically increasing change counter. I'll also add a read that hands out a pointer to the top, valid until the stack next changes. A shared dirty flag won't work, because someone has to clear it, and with more than one reader that is awkward. A counter lets each consumer keep its own last-seen value. The counter goes up in `init`, `push` and `release`, and in `pop` only when it actually removes a matrix. A pop at the bottom, where `count_ <= 1`, returns early without counting, so a pop that removes nothing does not move the count. Because the top is handed out as a writable pointer, callers who modify it must call `markTopChanged`. That means updating `ccGLLoadIdentity`, `ccGLMultMatrix` and `ccGLTranslatef`. Any other code in the project that writes through `getTop` still needs a look.

For the affine multiply, the right-hand matrix only has meaningful values in columns 0, 1 and 3, plus z in `mat[14]`. So only those columns of the top change. To stay bit-exact, I'll keep the summation order of `ccMat4Multiply` and drop only the terms whose factor is zero. Column 2 is left as it is. The batcher then reads the model-view through the pointer. It fetches and compares the projection only when the projection's count differs from the one it stored, and it copies the projection only when the contents really differ. It also takes a count of quads, so growth has to reach the requested room instead of simply doubling once.

The counter read does not lazily initialise anything, and it returns 0 for unknown modes. The pointer read returns null for unknown modes. Tests should pin down several things. The affine product must equal the full product bit for bit, against a parent with every entry in use, several transforms, and z of both zero and nonzero. Every operation must raise the current stack's count and leave the other stack's count alone. Reading and switching mode must change no count. After the stacks are freed and rebuilt, the count must keep climbing rather than reset, so a batcher's stored value can never falsely match. Unknown modes must give null and 0.